The player object the equalizer drives mixes naming styles: it has setChannelPan in lower camel case next to the capitalised Status, Reset and FreeStream. The call that releases the channel is also named after a stream, while the rest of the API speaks of channels. The player's calls should follow one lower-camel-case style and use channel wording, and the equalizer and its tests should keep working unchanged in behaviour.

The equalizer guards each player call with bassObj->Status() >= 0. HzAdd and HzRemove call Reset() before they change the band list, so a new band forces the channel to reopen. Reset() on the equalizer calls FreeStream(). SetBalance already uses setChannelPan, and writeHzLevel calls setBand only when the status is not negative. The player interface is moving to status(), reset() and freeChannel(), so every such call here has to follow. The logic stays the same: the same conditions, the same order, and resets only for a genuinely new or removed band.

I am keeping this a pure rename. I am not touching the conditions or folding the repeated "bassObj && status() >= 0" check into a helper, because that would mix a behaviour change into a naming change. The equalizer's own method names, such as HzAdd and Reset, stay as they are. Their callers are wider and belong to a separate pass.

The test fakes of the player probably keep a plain integer member called status that the fixtures set to 1. It would clash with the new status() method, so it needs another name; channelStatus fits. The fixtures and the DSP-plugin test that set it directly need the same rename. Other users of the player, the effects code among them, probably also need a look. The existing tests already cover the important part: an existing band leaves resets at 0 and status() at 1, and a new band raises resets to 1 and status() to -1.